The command line has no way to cap how large a saved banner file may be. Sites often limit uploads, for example to 200 KB, so users must guess a quality. We want a byte cap for every format. JPEG and lossy WebP should take the highest quality that fits. Anything that cannot fit should not be written at all, and the user should be told why.

The help text function Described maps each TOption to a translated Japanese sentence for --help. The new MaxSize option needs its own entry there. Without one, the switch has no text for it, and "--max-size <BYTES>" would appear in the help with nothing to explain it. The sentence has to state the accepted forms: plain bytes, k meaning 1000 and M meaning 1000000, as in 200k and 2M. It must also say how each format behaves. JPEG and lossy WebP search from --quality down to 30 for the highest quality that fits, and write nothing if even quality 30 is too big. PNG, BMP and lossless WebP are written only if they already fit.

I keep the same "CommandLine" translation context and the same style of concatenated string literals as the other entries. Units of 1000 are deliberate: a file under the cap then also fits a site that counts in 1024s. The wording should match what ReadFileCap accepts. Lowercase k and uppercase K both work, and M only as uppercase, so my text gives only k and M as examples. The help test checks that "--max-size <BYTES>" appears in the output.